A student who needs more time, for example on an accommodation, has no way to get it. Once a test's end time passes, it disappears from every enrolled student's list, and there is nothing that lets a teacher grant one student extra minutes. Teachers want to give a single student a bounded number of extra minutes from the test setup screen. That student should keep the ended test open, and his end should move by that amount, while everyone else is still cut off at the normal end. The server must permit this too, not only the client.

Right now TestSitting::openTests keeps only the rows whose t.tendtime is later than now. Nothing stored on a kx_testxs row can push that limit back. I'm adding a per-student ewsj column of minutes. The query will also select rows with x.ewsj > 0, and each row will then be filtered in C++ against tendtime plus those minutes, so the condition lives in one place. OpenTest gains extraMinutes and an endFrom helper. For a fixed-time test, the student's end is tendtime plus the extra. For a come-any-time test, the extra is added to the student's duration. TestSetup::students also returns ewsj, and setExtraTime rejects any value below zero or above MaxExtraMinutes. The exam setup form gets a spin box and a button, and its student grid gets a third column for the extra time.

Filtering on the client is not enough. The server must also let the student start an attempt after the end. The database-side function lv_attempt_start probably checks tendtime directly, so it needs a look to make it honour ewsj for that student only. This server test has to hold in both directions. Before any ewsj is set, calling lv_attempt_start on an ended test must still fail with 42501.

For the test, I'll log in as s1 and confirm that the ended sitting is refused. Then, using the owner connection, I'll set ewsj to MaxExtraMinutes and move the test's tendtime to an hour ago. After that, openTests for s1 should return exactly that one sitting, and buildPaper should produce a non-empty paper, which shows the server now allows the start. The limit for a student with no extra time is covered by the other engine test, which checks s2.